When an employee is deleted and their number is later given to someone new, the archive still hands the old holder's kept months to the new holder. Months kept before the deletion should count for nobody now, and a later deletion of the same number should move that line forward.

Today `ArchiveMonths::Punches` picks a month folder by name and returns whatever it holds for the employee number. It has no idea who held that number then. Deleted cards are kept in the deleted folder under names like "<number>_<display name>_<yyyy-MM-dd>", with "-2" and on when one day had two. I can read the last deletion day per number from those names rather than change what the snapshots store. A month's snapshot is written on the first of the month two months later, so a month whose first day is on or before the first of the deletion month minus two months belongs to the old holder. `Punches` should return an empty result for such a month.

Reading the directory on every call would be wasteful. I will cache the map in the header, next to `folders_`, and reread it when the deleted folder's modification time changes, which probably happens when an entry is added; that needs checking. A missing folder counts as having no deletions. Names that don't match the pattern, or that carry an invalid date, are skipped. Only the latest day for each number is kept. The test should pin down several things for a deletion on 20 November: September drops to NotKept, October stays Kept, and another number's September is unaffected. It should also check that a second deletion on 2 December drops October as well.